Storing a whole number into an object's dynamic field still goes through the general entry-update path on every store, which is slow in hot loops. Integer field stores should be cheaper, and a field that used to hold longer text must still read back exactly the new number.

Today `storeFieldWhole` takes a site-cached entry when there is no index, and then always calls `setEntryWhole(entry, text, length, whole)`. For a number, the text already sits in the string register with `StringStack::NumberSize` bytes of room. So when the text is short and the entry's buffer is large enough, I can copy a fixed block of 16 bytes in one go, then set `whole` and `holdsWhole`. A `static_assert` makes sure the register's room covers the copy. Entries with a smaller capacity, or text that is too long, still go through `setEntryWhole`. Indexed or uncached stores still use `setDataField`.

The risk is the bytes after the terminating 0. The block copy leaves whatever follows it, and anything left over from an earlier, longer value stays in the buffer. Readers must stop at the 0. So the script test should first give a field a text longer than the smallest buffer, which probably leaves it a larger buffer. Then it should overwrite that field with an arithmetic result, apply `+=`, and echo the value, its `strlen` and a derived product. That pins down that no stale text shows up in the value or the length.